The clipboard export labels condition tabs with its own hard-coded names ("全て", "Ｊ１", "Ｊ２", then letters). When tab naming changes elsewhere, the clipboard labels drift out of sync. Clipboard output should show the same tab names as the rest of the program, still in full width.

Right now TabLabel in the clipboard code spells out the tab names itself. It returns "全て" for tab 0 and "Ｊ１" and "Ｊ２" for tabs 1 and 2. For every later tab it computes a letter from 'A' + k - 3, widens it with basText::StrConvWide and pads it with one space on each side. That duplicates knowledge the conditions code already holds. The fix is to ask that code for the name through basJouken::TabName(k), which means including ConditionTableEntry.h, and then widen the result. I still need to check that TabName returns half-width text for all tabs, including "J1" and "J2".

Padding should stay as it is. Tabs 3 and up get the surrounding spaces so a single wide letter lines up with the two-character "Ｊ１". A test should check labels for k = 0, 1, 2 and 3 and confirm that tab 3 still comes out as " Ａ ".